When a CSV export has a header that names a balance column but gives its two money columns names that no rule recognises (for example "In" and "Ut" beside "Saldo"), the sides of those columns come from the content rules' guess. That guess can swap them. The named balance should decide which column raises it and which lowers it.

Today the declaration's comment, and its use, limit MoneyByUnnamedBalance to a balance that no name announced. It runs FindBalance over the money candidates to find a column that the amounts move. The reference test calls it only when there is no header, so a header that names the balance while leaving the sides unnamed is left with whatever GuessByContent decided. That guess can depend on which side the first row happens to fill.

I plan to run the step whenever the header names no money column at all. Inside it, when config.BalanceField resolves to a header column that holds money, that column judges the candidates. If the verdict is None or Ambiguous I return and leave the guess in place. Without such a column, it falls back to FindBalance. I won't run the step when any money field is named, because names must still win over content. The declaration's comment needs updating to say this. Tests should pin down a deposit in the first row and a debit-only side with zeros on the other side, both beside a named Saldo.